When the application stops, appShutdown waits a few seconds for requests and REST clients to end. If something is still left after that wait, it logs only a count of requests and REST clients. The log does not say which part of the app still holds a client. Network threads are not checked at all. Callers, especially tests, cannot find out whether the stop was clean. The shutdown should wait for network threads as well. It should name what outlived the stop, including each REST client by its holder, and hand that back to the caller so a test can fail on it.

Today appShutdown calls endNetworkWork twice with the same deadline. The first wait is for requests and live replies before the registry is cleared. The second also waits for httpClientsAlive() to reach zero. If that second wait fails, it warns with bare counts. AvatarCircle::releaseNetwork() runs only after that second wait. So the avatar's network may still be held while we wait for clients to drop, and it only lets go once the wait is already over. I want releaseNetwork called right after sl.clear(), so that whatever it releases can end within the deadline.

Counts do not help when a client lingers. HttpClient now keeps a map from each client to a holder name, guarded by a mutex because clients die on whatever thread dropped them last. That map gives httpClientHolders(), which I can list by name. The shutdown test already counted QNetworkAccessManager threads through /proc. That count is probably moving into a shared liveNetworkThreads(), and I will add it to the wait condition, since the threads are exactly what must not outlive the application object. After the wait and the deferred deletes, I collect the outstanding requests, each named holder and the thread count into a QStringList. I log it once with noquote and return it. An empty list means everything ended.

The return type changes, so the header comment and AppHarness have to follow. AppHarness gains stop(), which returns the list and is idempotent, so the destructor does not call appShutdown a second time. A test should call stop() and expect an empty list after each kind of stop. It should also keep checking that network threads go to zero.